The test helper that starts a child program for the FTP test server depends on a support header and class whose name is being retired across the test support code. This helper still uses the old name, so it no longer fits the rest of the suite and will break once the old name is gone. It should use the renamed launcher, and behave exactly as before.

Right now the FTP test server helper includes the child-process support header and uses the ChildProcess class in three places. The first is waitForAnnouncedPort, which takes the process by reference while it polls the output file for "PORT <n>" until a deadline. The second is the startup path, which builds the process with the argv, an empty environment map and an output file path. The third is the unique_ptr member that owns the process. The support header is being renamed to launched_program.h and the class to LaunchedProgram, probably to give it a clearer name. This file has to follow the rename or it will stop compiling.

The change is purely mechanical. I swap the include and the three type names, and I leave the constructor arguments, port polling, restart counter and output file naming alone. I choose a straight rename rather than keeping a compatibility alias, so that the old name fully disappears. Other test helpers that use the old name still need a look. No new test is needed. The existing FTP tests are the check: the server should still start, announce its port and restart the same way.